Our INI handling does not match how Windows treats these files. A file whose lines end in a bare CR is read as one long line, so its sections and keys cannot be found. New files get LF line ends, but Windows writes CR LF. The file should accept CR LF, LF and bare CR when it reads. When it writes back, it should keep the line end the file already uses. A brand-new file should get CR LF.

At present `Parse` splits only on '\n' and strips one trailing '\r' from each line. It sets `newline_` to CR LF if "\r\n" appears anywhere in the text and to LF otherwise. A file that uses only bare CR therefore becomes a single line, and `finalNewline_` is judged only on a trailing '\n'. The member default `newline_ = "\n"` is what a missing file gets, and `Parse` sets LF for an empty one, so new files come out with LF. I will change that default to CR LF and add a class comment saying a read document keeps its own line end. The header default alone cannot do this. The parser must treat '\r', '\n' and a CR LF pair each as one line end. It should take `newline_` from the first line end it meets, and count a trailing CR as a final newline.

There are edge cases to handle. A text with no line end at all keeps the CR LF default. A last line with no line end must still be kept as a line. A CR at the very end of the buffer counts as one line end by itself. The tests should read all three kinds of line end. They should check that LF stays LF and bare CR stays bare CR on write. They should check that an empty or missing file, and therefore a freshly exported profile, now comes out CR LF, so the existing expectations that assume LF need updating.